The connection test's sink cuts the page head at 2000 bytes and the latest text at 200, but those limits are bare numbers with no stated reason. Give them names and say why they are short, so a reader knows they are deliberate.

TTestSink records two things in TConnectionTestState under its lock. SetPageText stores the first page text into Head when Head is still empty, and Keep overwrites Text with each newer line or text. Both values are trimmed with substr, to 2000 and 200 bytes, and nothing explains those numbers. The same cleanup is going on elsewhere: kMaxBoundary replaces a private sniffing limit, the settings caps now have names, and there is kMaxWholeFileBytes. This file should read the same way.

I'll add two constexpr values in the anonymous namespace, kKeptHeadBytes and kKeptTextBytes. A short comment will say the test shows a status line, not the page. They stay file-local because no other code needs them; a shared header would suggest they do. Behaviour must not change. The values stay at 2000 and 200, and substr still clamps shorter strings without throwing. A test should pin down that Head keeps only the first text, cut to kKeptHeadBytes, and that Text holds the latest input cut to kKeptTextBytes.